The GL test suite checks some behaviour twice. The texture test file has its own check that a sub-image upload from rows longer than the region reads the right bytes and leaves the caller's unpack state as it was. The image GPU tests already upload from longer rows. Each of these behaviours should be checked in one place only. The unpack-state check belongs with the image uploads, and the texture test should keep storage, sizes and the enumerant converters. This keeps the suite smaller and makes it clear which test owns which behaviour, without losing any coverage.

Today the texture test file has SubImageHonoursRowLengthAndRestoresUnpackState. It creates a 4x3 RGBA8 Texture2D and zeroes it. It then uploads a 2x2 RGB block taken from rows 5 pixels long to position (1, 1), using PixelUnpackParameters with setRowLength(5). Before the upload it sets GL_UNPACK_ALIGNMENT to 8. Afterwards it checks that the alignment is still 8 and the row length is back to 0, then reads the red channel through readTexture2D. That is the only reason this file includes cmath and vector. The image GPU test UploadsAndCopiesWriteTheBlockAtTheImageRelativeTexel already uploads strided data with a row of 17, so the row-length path is tested twice and only the state-restoration check is unique to the texture test.

I plan to move that unique part rather than keep both. In the image test, just before the strided upload, I set the caller's GL_UNPACK_ALIGNMENT to 8. Its rows are 68 bytes, which is not a multiple of 8, so if upload used the caller's alignment it would read the rows wrongly and the texel checks that follow would fail. After the upload I read back the alignment and the row length, expect 8 and 0, and restore the alignment to 4. That test then covers everything the texture test did, on a path that has more callers. Once that is done, I delete the texture test, drop the two includes it needed, and change the file's header comment to say that uploads from longer rows are tested in ImageGPUTest.

One edge case is state leaking between tests. The image test has to set the alignment back to 4 after its check, the same as the old test did. Otherwise later tests in the same fixture would run with an alignment of 8.

Related cleanups in other files follow the same idea. readTexture2D now uses a scoped texture binding instead of saving and restoring the binding by hand, and it no longer changes the pack alignment at all. The shader-proxy tests are merged into one. The override checks leave the extension-manager test, which now says the pool tests exercise them. The pool test gains the configuration defaults. Whether the pool tests really cover the vendor override and clearOverrides still needs a look.